Redrawing the whole window is slow when the puzzle table is large: the buffer is painted and then copied to the window as a single pass. Large redraws should be split so that two halves are painted and shown at the same time, with an unchanged result. It must stay pixel-for-pixel what copying every piece bottom to top gives, including pieces that straddle the split, in the buffer and on the window. A window larger than the buffer must keep its own pixels beyond it.

Right now paintBuffer clips the buffer to the area and resets one PaintMask, painted_, over it. It walks the sprites from the top down, drawing each one that is not dragged or held and meets the table onto pixels not yet painted, then finishes by filling the rest with the background. showBuffer blits the whole buffer to the window in one go. To speed up big redraws I want to split the clipped area into two bands and work on both at once. Each band needs its own mask, so I add paintedAside_, and the per-band work moves into paintBand. showBuffer is split the same way, over the part of the buffer that the window bounds actually cover. Since two bands can now draw the same sprite region at the same moment, SpanRegion's busy_ counter has to become atomic. Also, the redrawAll in the view should fill with background only outside the buffer, and not paint the whole window first.

The risky cases are pieces lying across the seam, and a window that is wider or taller than the buffer. A test should build a heap of pieces clustered around the middle rows with overlaps, and compare the buffer with a reference drawn bottom to top on green. Then it should show the buffer on a 600×420 window and check that the 600×400 region matches the reference, while a pixel below the buffer keeps the window's 0.